Each game's tag record keeps its values as separately assignable strings, and callers write straight into them through the index operator. For collections with many games this costs more memory per game than it should, and the rules' start layout is likewise held as a plain board in every game. I want the tag record stored compactly, with reads still by tag index and writes going through one explicit entry point. Setting one tag must never disturb the others, whatever the old and new lengths, even when the new value is read from the same record. Equality must stay byte-for-byte.

Today SSGFDetails hands out a mutable reference through operator[], so every caller, tests included, assigns tag values directly, as in game.tags[SSGFDetails::Event] = "Renamed". That rules out any storage where a tag value is not its own string object. The same goes for rules.startLayout: tests compare it directly against a Board, so it has to be a Board, or something that converts to one, in each game. I want to keep the tags in a tighter form, probably one shared buffer, and access startLayout through a Get() accessor so its storage can change later without touching callers again.

Once writes go through tags.Set(tag, value), operator[] can stay as the read path, probably returning a view. The risky part is Set itself. When a value gets longer or shorter, everything stored after it moves. When the new value is a substring of another tag in the same record, the source can be invalidated mid-write. So Set has to copy the incoming value before it rearranges the buffer, or rebuild into fresh storage. Setting a tag to empty, or writing tags in any order, must give the same logical record, so IsEqual has to compare values and not the raw layout.

Every direct assignment through operator[] in the tests needs rewriting: the PGN reader tests, the tag record tests, the collection save and reread tests, and the golden-game fixture. Each comparison against startLayout becomes a comparison against startLayout.Get(). Any non-test code that writes tags through the index operator needs the same treatment, which I still need to check. A new test should pin down Set's contract. It should mix short and long values, empty one, and write one tag from a substring of another in the same record. Then it should check every value, including an untouched tag that should stay empty, and check that a record built in a different order is equal.